The FFT product tests check the binary and decimal routines through separate calls, and they do not exercise the worst case for the rounding at each mode's shape. Boundary tests for both routines should be able to run one check and build the worst-case operand easily. That matters now that shapes depend on the transform kernel.

The support header already has expectBinaryProduct and expectDecimalProduct. Their signatures differ: the decimal one takes an extra pointer argument before the shape. The boundary test loops over a Routine, so each call site would have to branch on it. I want a thin dispatcher, expectProduct, that takes the Routine and forwards square, trust and shape. It passes nullptr for the decimal routine's extra pointer, so callers stay uniform. I prefer this to merging the two check routines, because the existing callers keep working unchanged.

The boundary test also needs the square of the worst case for the rounding: every digit of the shape's size set to B/2 − 1. The digit size comes from the shape that shapeFor picks for t by u in the given mode. So worstLimbs can ask shapeFor for digitSize and pass it to worstRoundingLimbs, with the decimal flag taken from the routine. That keeps the operand tied to whatever shape, and probably whatever kernel, is actually chosen. The test should pin down that these squares match the reference at the last shape before each boundary and the first shape after it.